Parts of the client connection code, and other sources, do not match the formatting the rest of the project follows. Some switch cases put the statement on the label's line, some lines run too long, and some are wrapped where they would fit. I want the code brought in line with the project's formatting so diffs stay clean, without changing behaviour.

In SocketConnection, roundTrip's switch over the reader status puts "return answer;" and "break;" on the same line as their case labels, while the Broken case already uses a braced block on its own lines. In request, the throw of RemoteError with the error and code strings is one long line. appServerCall does the opposite: it splits the request call after the equals sign even though it fits on one line. The limit is probably around 120 columns, judging by what fits. Other files have the same problems: one-line function bodies in Field, case labels sharing a line, and chained if/else on single lines in DbDriver. So this is a reformat across the tree, not a fix local to this file.

I will apply the formatter's rules mechanically rather than hand-tune each spot. That gives the code one style and keeps future reformat runs from producing noise. Every edit must be whitespace only. No tokens change, and the cases with return or break keep their exact control flow. There is no new behaviour to test. The right check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run reports nothing.